Once a vault is unlocked, the window still shows a placeholder page: a title ("Your vault is open"), a line of advice, a note that browsing isn't available in this build, and Lock and Sign out buttons. Users can't see their items or folders. The page should be the real vault browser, with the signed-in account and a lock control. When the vault can't be changed, it should say why: a short offline banner, or a separate read-only-account explanation. Controls for changing the vault should appear only when changes are possible. The window tests must follow the new page.

Right now `AppWindow` builds `vaultPage` as a `PlaceholderPage` with the title "Your vault is open". It adds a primary "lockVault" button and a quiet "vaultSignOut" button, and wires them to `controller.lock` and `signOut`. One label, "vaultPageCondition", holds `controller.readOnlyReason()`. The window sets that label both in `syncPhase` and on every `syncChanged` from the store while the vault is unlocked. The window tests depend on all of this. The phase table expects "vaultPageTitle" with that title text. The lock test clicks "lockVault". The sign-out table has a "vault" row using "vaultSignOut". The limits test checks one notice's text and visibility. The clipboard test clicks either button.

The need is to swap the placeholder for the real `VaultPage(controller, secretClipboard, stack)`. I'd rather not keep the placeholder's button-adding API alive on a real page. The page should own its controls and its banners. So the window stops creating the lock and sign-out buttons and drops its own `syncChanged` hook. On entering Unlocked it calls `enter()`, or `refreshBanners()` if the page is already showing. That keeps the existing rule that a repeated announcement must not reset what the user is doing. The page, not the window, then decides what to say about offline and read-only states.

For the tests, the phase table should now identify the vault page by its account label, "vaultAccount", showing "ada@example.com". There is no title string anymore, and the account is the most stable thing the page shows right after unlocking. The lock control is now named "lock". The vault page no longer carries its own sign-out button, so the "vault" row leaves the sign-out table. In the clipboard test, the sign-out case calls `driver.app().signOut()` directly. That still proves the point of the test: leaving Unlocked by any route clears a copied secret.

The limits test needs the most rework. The old single condition splits in two. Being offline produces a banner, "vaultBanner", with the exact text "Offline: read-only." in this test. A read-only account instead produces "vaultWriteBlock" with the sentence about viewing and copying but not changing. The "neither" row expects both to be empty. I also want the test to check that the write-block label is visible only when it has text. It should also check that "openFolders", which stands for the writing controls, is visible only when both messages are empty. That pins the rule that editing controls appear only when editing is possible.

There are edge cases. The offline row gets no items answer, so the test has to wait until `store().syncing()` is false before reading any text. Otherwise it could read banners from before the sync finished. The end-to-end offline test elsewhere should probably use a prefix match on the banner, so the page can add detail after "Offline: read-only." without breaking it. The test file also needs `textOf` from the test helpers.

Beyond this file, the window's includes change from the placeholder page to the vault page, and `syncPhase` no longer needs the display email. Other tests that clicked "lockVault" must switch to "lock". A separate page-level test suite should cover the browser itself: lists, filters, copying. The window tests here can stay focused on phase routing, locking, banners and clipboard clearing.